Closing a stdio-written file has a `sync` option that forces the bytes to disk on Linux but quietly does nothing on Windows. The two platforms end up behaving differently, and the option costs an fsync. The close should act the same on every platform, and the option can go.

Today close_stdio lives in each platform's file code. The Linux copy flushes and optionally calls ::fsync on the descriptor before fclose. The Windows copy takes `sync` only to ignore it. Apart from that fsync, the two bodies match: flush, close whatever happens, and report the first errno. So the option is the only thing keeping the function platform-specific. I could make Windows honour it, but the header comment already leaves Windows bytes "to the system". Dropping `sync` and keeping one shared definition next to set_buffer is simpler. That shared file then needs <cerrno>. The rule that a null file is nothing to close stays.

Callers that pass a second argument probably still exist and need a look. The header declaration and its comment also lose the sync wording. The stdio-buffer test currently loops over three ways of closing, one of them the synced close. It should shrink to two: close_stdio and the destructor. Both should still read back every byte of the just-over-1 MiB payload.